When a validation group crashes or hangs while processing audio, the printed reproduce command for the render tool uses only the options of the last step. It leaves out the random parameter values the plug-in had at that moment, so the render often does not reproduce the failure. The reproduce line should also set each parameter, by name, to the last value it was given.

Today the child process writes STEP lines to its report. The parent keeps the last one it parses and prints its reproduce options after "ferrowin-host render". Meanwhile changeParameters sets random indices to random values in 0..1, and nothing records them. After a crash, the values that caused it are lost. I want the child to log a trail in the same tab-separated report: a NAME line once per parameter and a SET line for every value it sets. Each SET line is flushed right away so it survives a hang. The parent reads the trail and adds a quoted `--set "NAME=VALUE"` for each parameter that has both a name and a value, in index order. That gives the render tool names rather than indices.

The header needs a trail class that stores names and values as strings, indexed by parameter. It also needs the two writer methods on the report. Indices come from the file, and a plug-in may declare absurd counts, so parsing rejects negative numbers and anything over a fixed cap before resizing. Field splitting and that number check can be shared with parseStepLine. A test should cover these cases: the last value wins, a value with no name and a name never set add nothing, and other report lines are ignored.